Sorting a listing by a column header is recorded for undo by copying every row beforehand. On big listings that costs time and memory on each click. The sort should stay a separate undoable step while recording only how the rows moved.

Today SortByColumn takes RowCount, copies the whole table with CopyRows(0, rows), runs ClickColumn inside m_model.Reshape, and hands that full snapshot to m_history->Record under kSortStep. A sort only reorders rows and never changes their contents, so the snapshot holds data the step doesn't need, and its size grows with the table. What undo really needs is the permutation. So ClickColumn gets an optional moved out-parameter that passes straight through to OnColumnClick, and the session gains PermuteRows, which applies an order where new row i is old row order[i]. The view then records that order with RecordOrder instead of Record.

The parameter defaults to nullptr, so other callers of ClickColumn keep working. Still to check: that OnColumnClick fills moved the same way for flat sorts that keep rows grouped with their entries. RecordOrder also has to invert the order on undo and reapply it on redo through PermuteRows. Tests should sort, undo, and redo, then compare the rows with the original each time. They should also confirm that edits made before the sort can still be undone afterwards, and cover a repeated click that flips the sort direction.